The centroid panel storage comes from plain array new, so it only gets the default alignment. SIMD kernels that read these panels cannot count on a 64-byte (cache-line) boundary, and rows may straddle cache lines. The panel values and the score bias should both start on a 64-byte boundary, zero-filled before packing, with no change to results.

Today the CentroidPanels constructor allocates values_ with value-initialised new float[] and bias_ with plain new float[], so bias_ starts uninitialised. The NaN padding past k and update_centroid for each real centroid then fill it. Neither buffer is guaranteed more than default new alignment. I want both on a 64-byte boundary so the dot-product kernels and score_bias readers start each panel on a cache line. Rather than hand-rolled over-allocation and pointer bumping, I use the aligned forms of operator new[] and delete[] with std::align_val_t of 64. The smart pointer then needs a deleter that calls the matching aligned delete[], because a default deleter would free with the wrong overload.

A small helper allocates count floats and zero-fills them with std::fill_n, since raw operator new[] does not initialise. bias_ gets zeroed too, which is harmless before the NaN and norm writes. I request at least one float so a zero count still yields a real allocation. The header has to change the member types, declare the deleter and the static helper, and include what it needs. A test should check that values_ and score_bias() are 64-byte aligned for several k and d, that padding stays zero or NaN as before, and that scores are unchanged.